Under heavy load, the archive sink keeps collecting readings for the whole commit interval before it writes them. With a long interval, the readings waiting in memory can grow past what the sink may hold, and the oldest are then lost. The sink should also commit early once a set number of readings are waiting, so nothing is dropped and memory stays bounded.

Today ArchiveSink puts the readings of every poll that falls within m_commitIntervalMs of the last commit into one transaction and writes them when the interval ends. Time is the only trigger besides a clean end (Finish). m_maxQueued caps what may wait. When a profile sets a long interval and readings arrive quickly, the queue reaches that cap before the interval is over, and the oldest readings are discarded. The interval is meant to save writes, so shortening it would undo that purpose. A better fix is a second trigger based on count. I add m_commitAtReadings, taken from the writer options' commitAtReadings (the default there is 10000). The commit thread then commits whenever either the interval has passed or that many readings are waiting, whichever happens first.

Next I need to look at the construction path, the wait condition on the thread, and where the tick thread pushes readings. Reaching the threshold has to wake the thread, because otherwise it keeps sleeping until the interval ends. The header comment also needs a line saying that a heavy load commits sooner. Tests should check three things: reaching commitAtReadings causes a commit before the interval ends, a lighter load still commits only at the interval, and no readings are dropped as long as the threshold is below m_maxQueued.